The library dialogs show the library as it was at the moment they opened. If another program, or another copy of the editor, adds, removes or retags behaviours while a dialog is open, the dialog keeps showing stale contents until it is closed and reopened. Also, if an earlier change to the library was cut off by a crash, the dialog opens onto that half-finished state. Opening a library dialog should first settle any interrupted change. While the dialog is open, it should keep its view current with what happens on disk, without flickering through every step of a multi-file change.

Today LibraryDialog's constructor only sets up the F1 shortcut and the reporter and confirmer lambdas. It stores library_ but never looks at the folders again. The command-line side now takes a LibraryLock before it reads, so that a change cut off by a crash is settled first. I want the dialog to do the same on opening. It must not wait for the lock, though: a writer that is active right now is in the middle of its own change and should be left to finish it. So I take the lock with a zero timeout and a null second argument, and I ignore the result. If the library string is empty, I skip all of this.

To keep the view current, I watch the library folder and its thumbs, tag database and tag subfolders with a QFileSystemWatcher. A single save touches several files, so reacting to every directoryChanged would redraw many times. Instead each change restarts a single-shot 150 ms timer, and only when the timer fires do I call a new virtual hook, LibraryChanged(). It does nothing by default, and the concrete dialogs override it to show the library again. Some folders, such as the tag folder, may not exist yet when the dialog opens. So the watch step skips paths that are not directories or are already watched, and it runs again on every settle so that newly created folders get picked up. The watcher and the timer are child QObjects, declared forward in the header, so no cleanup is needed.

Tests should check that opening a dialog over an interrupted change settles it. They should check that a burst of writes gives exactly one LibraryChanged after things quiet down. They should also check that a folder created after opening is watched from then on. The overriding dialogs still need a look to make sure they reload correctly.